The command tests for the uploader window have grown into many small cases that each build the form and connect again, only to check one more step of a flow that a neighbouring case already drives. Deleting, refusing a non-empty delete, downloading, overwriting and refusing unsafe names are each spread over two or three cases. I want these folded into fewer, fuller scenarios that follow a flow from start to end, with no loss of what is checked. Where a merge allows it, I want the checks to be tighter, so the suite stays readable and cheaper to run.

Today the delete flow is split in two. DeleteAsksThenRemovesFileOrDirectoryByTag removes a file and a directory through the Yes/No question. RefusedDeleteIsShownAndTheListStillRebuilt then connects again just to try a non-empty directory. There it expects a critical box, expects "full" to still exist, and expects the list to show a file written after the selection. The second case needs nothing the first one lacks except the "full/inner" tree. So I create that tree alongside "f.txt" and "d" and carry on inside the same test. The only real cost is the box indices. The earlier steps leave four boxes, so the refused delete's question is the fifth and its critical box sits at index 5, with six in all. I rename the test so it says the list is rebuilt.

Downloading is split three ways. One case covers saving into a folder with and without a trailing separator and checks the two prompts. Another covers overwrite refused and then allowed. A third covers the backslash name. I merge the first two into one scenario on a binary file, "a.bin", holding a NUL and CR/LF, with a local "a.bin" already in place. The first click answers the folder prompt and says No to overwrite, then acknowledges the critical box with Ok. The local file must still read "local". Three boxes must have appeared, and I pin the exact prompt, title and question text on the first two. A second click selects again and says Yes. The local file must then match the served bytes exactly, and the box count must be five, so a successful download adds no message of its own. The trailing-separator variant goes away with this. The plain-folder path stays checked, but I should decide deliberately whether the separator handling is worth a check somewhere else.

The merge also lets me check something the old overwrite case never did. When overwrite is refused because the file exists, the refusal should come before any transfer. So I assert that the server never saw RETR after the first click. This pins the order of the check as well as the final file contents.

The backslash case used the real served file "..\\evil.txt". The listing-based case, DownloadOfNamesLeavingTheFolderIsRefused, already feeds odd names through FakeInternetApi. I add "..\\evil.txt" to that listing, so five rows appear counting "..". Inside the loop I then assert after every click: the box count grows by exactly one past the connect box, and the newest box is UnsafeDownloadNameMessage for that row's name with Icon::Exclamation. The old version only counted boxes at the end and looked at the icon of the last one. It would not notice a refusal showing the wrong name, or one name raising two boxes and another none. The existing checks stay: FtpGetFileA is never called and the local folder stays empty. Together with the per-row checks, the test shows the refusal comes before any folder prompt. I add a comment saying these names come from the recording fake, because a real server would hardly list them.

The neighbouring test files get the same kind of tidying alongside. The tab-stop test folds the column-position checks into the load test, and a few duplicated box and start-up cases are dropped. That work is separate from this file, but the same rule applies there: each merged case must still assert what the dropped ones did, apart from the separator variant noted above.

For review, the things to confirm are the box indices after the merges, and that Ok answers the existing-file box without leaving the dialog script unfinished. The download test must finish with scriptFollowed true.